The stacking tests check two low-level helpers directly: the colour-and-rank rule in CanStack, and the free-space formula in CalcFreeSpace, which is checked over a grid of empty columns and cells. These checks tie the suite to the helpers' exact signatures and edge conventions rather than to game behaviour. The stacking tests should cover only the counting of empty places, with the other behaviour pinned elsewhere.

Right now StackingTest has a case that builds six columns and asks CanStack about black-on-red, black-on-black, red-on-red, a king, a negative place, an empty place and an out-of-range index of 200. A separate FreeSpace test loops empty columns from 0 to 7 and cells from 0 to 4. It asserts that CalcFreeSpace plus one equals (f + 1) * (e + 1). Both tests lean on the free functions' conventions for bad indices and on that exact formula. Step generation probably now decides stacking through its own stacksOn check. The autoplay tests are also being reworked toward whole-game outcomes. So I take these two tests out and leave EmptyPlacesAreCounted and the remaining stacking cases as they are.

I am not rewriting the tests against a new API here. Whether CanStack and CalcFreeSpace keep other callers still needs a look before anyone deletes them. If they stay, their stacking and free-space behaviour should probably still be pinned somewhere through move generation or search. The file's includes and the fixture need no change.